The level-select menu repaints each zone's bare table (the cloth without holes and bumpers) for its card backdrop, even though the zone pictures are already generated. That duplicates an expensive render per zone. The menu should reuse the bare table made alongside each zone's pictures, so both the runner and the preview build use one set of renders.

Right now MakePictures builds a ZonePictures per zone, then copies each zp[z].table into a separate tables array just to hand it to MakeMenuPictures, TitleScene and the zone_views loop. Inside the menu code, Card calls PaintBareTable(zone) itself, because only the finished table canvas reaches it. So the bare cloth is painted once inside PaintTable and again for every card. The fix is to have MakeZonePictures keep the bare table as its own field and pass it into PaintTable. Then MakeMenuPictures takes the whole ZonePictures array, and Card reads bare_table and table from it. That seems cleaner than adding a second parallel array of bare canvases next to tables.

In this file the tables array goes away. TitleScene and the zone-view crop read zp[z].table directly, and the menu call takes zp. The runner's Run has the same tables copy and needs the same cleanup, with splash and about using zone_pictures[0].table. The menu header now needs zone_files.h, and the menu source no longer needs table.h. A check worth running: menu.jpg and the zone cards should come out pixel-identical to before. That only holds if PaintTable with a bare canvas supplied produces what it used to produce on its own, so that part probably needs a look.